Anyone allowed on the user form can currently create a user, or move a user to a level, that carries rights they don't hold themselves. They can also edit or delete a user whose level goes beyond their own, such as resetting the administrator's password. The user form should follow the same rule as the level form: nobody hands out rights they lack, and nobody changes or removes a user who holds more than they do. Each refusal should give a clear message. A level that no longer exists should be reported against the level field.

Today storedLevel only locks the target user's row with `for update`. It throws GoneMessage if the row has vanished, and otherwise returns the iduserlevel. SaveUser calls it only for an existing user, and only to stop someone changing their own level. A new user's level is never looked at. DeleteUser refuses only self-deletion. It then deletes straight away and uses affectedRows to detect a user who is already gone. Nothing compares the target's rights, or the rights being granted, with those of the acting user.

The level service is gaining StoredLevelRights, which returns the rights a stored level grants and can report whether the level exists. It also gains the two shared messages. RightsExceed is probably provided by the login service. I'll reuse these rather than build a second rights query here, so that a level's rights are judged the same way in both places, administrator level included. The acting user's rights are read from CurrentUser.rights, as the level service does.

The "target above me" check goes inside storedLevel, so every path that touches an existing user gets it. SaveUser already calls it. DeleteUser will call it inside the transaction before the delete, which also locks the row. A vanished user still gets GoneMessage from storedLevel. The later affectedRows check stays as a fallback. A separate requireGrantableLevel checks the level being assigned: it must exist, reported on the iduserlevel field, and it must not exceed the acting user's rights, using GrantBeyondOwnRightsMessage. For a new user it always runs. For an existing user it runs only when the level actually changes. If the level stays the same, storedLevel has already shown that level is within the actor's rights. The own-level-change refusal keeps its place ahead of the grant check. One edge case: an actor editing their own record passes only if their login-time rights still cover their level. If the level gained rights since they logged in, they are probably refused until they log in again.

Tests should cover these cases. A restricted user:
- cannot create a user at a higher level, nor move a user up to one;
- can still create and edit users at levels within their own rights;
- cannot edit or delete an administrator-level user, getting the new message.

Choosing a level id that doesn't exist should fail against iduserlevel. Deleting a missing user should still produce GoneMessage. Deleting oneself should still give OwnUserDeleteMessage before any query runs.